An incremental update reads more than it needs today. Opening a document loads every object, even when the save only appends a new annotation and refreshes /Info and XMP. For large clean files this wastes time and memory. Opening should read only what the update touches: the catalog, the page tree and whatever is changed. Documents that need repair or are encrypted should still be read whole. The appended bytes must match what an update of the fully loaded document would write, and a full rewrite must still see every object. I want a corpus test that holds both of these.

At the moment PdfMem's constructor runs open, and after the cross-reference chain it loads every object, then builds the catalog, the referrers and the page list. The writer in append mode only emits what changed, so an incremental save of a small edit pays the full read for nothing. The object table can already set objects aside and read them back on demand (markEvicted, getValue, objectsOnDemand), but opening never starts in that state.

I'll add a deferLoad option to the constructor. When the cross-reference data was read clean, with no reconstruction, no damaged sections, no decryptor or /Encrypt and on-demand objects enabled, opening marks every in-use or compressed entry as evicted. It then reads the catalog through getValue and runs finishLoad. If the catalog is not where the trailer says, if the page tree yields no pages, or if objects got mended, I give up on deferring. I clear pages, tree nodes, mended objects, the object table and caches, then fall through to the usual load. That load with its fallbacks moves into loadAndFinish, so both paths share it. The other route would be to keep loading whole and defer only stream data. But that still parses every object and saves little on the structures that dominate memory.

A rewrite writes every object, so PdfWriter::write must call completeLoad when not in append mode. completeLoad must keep edits made meanwhile. There is a wrinkle after a rewrite: pages that stayed set aside in the new table get passed to adoptObjects. collectPages then takes them directly without reading them, because they inherit nothing under the new root. The header comment on the constructor documents the option, and isDeferred lets callers and tests observe it.

There are edge cases. A document read whole that needed mending writes those mended objects again in its update, but a deferred read never looks for them. So the bytes would differ, and the test has to skip those documents rather than treat the difference as a bug. An update must not quietly force a full read either: isDeferred should be the same before and after save.

The test goes through the Pdf facade, which is why the headers for pdf.h and platform/text.h come in. It opens each corpus file twice under an OnDemandSetting, once whole and once on demand. It fixes the clock, the file identifier and the document UUID, turns on incremental update, and adds a /Text annotation to the first page's /Annots. Then it saves and checks that the original file is a prefix of the output. It compares only the appended tail, since that is the update's own bytes.

It skips "cannot open" results, files with no pages, and whole reads that were reconstructed, mended, damaged or decrypted. Any error from the whole read is a hard failure. I want more than 30 files compared. I also want more than nine tenths of them actually opened deferred, so the feature can't silently fall back to whole reads and still pass. A catalog in an unexpected place or a page tree that needs the scan accounts for the few that remain.